Our log and error messages make names, paths, registry values and error text readable by passing them through a helper that lives with the system-name checks. Most callers only want to show text in a message, not validate a system name, so they depend on name-handling code they never use, and the helper's home misrepresents what it does. I want showing text for messages to be available on its own, with every call site in the Oracle agent code using it, and the logged output staying exactly the same.

Right now every log call here that prints an outside value goes through SystemName::Shown: the cache directory and file path in StoreOSCLogBackupXML and RetrieveOSCLogBackupXML, the registry name and value being set, deleted or fetched, the dirty-indicator path, and the text from CXqError::AsString. None of these are being checked as system names at that point. They only need to appear in a message in readable form. The same pattern repeats in the snap-clone code, in OracleContext::LoadInstanceProp and AutoSetOSUser, and in the OraBaseContext snap phases, where archive-file names and registry values are logged.

The issue is where the helper lives. Rendering arbitrary text for a message has little to do with whether a string is a whole system name. Because Shown lives in SystemName, a file that only logs has to include SystemName.h. In two of the other files that include exists only for Shown. I want the display function in its own small unit, ShownText::Of, so each call reads as what it is and the dependency is on display, not on name validation.

In this file the switch is mechanical. I add the ShownText.h include and replace each SystemName::Shown(x) with ShownText::Of(x). SystemName.h has to stay, because StoreOSCLogBackupXML still calls SystemName::IsWhole(name) before it touches the registry. That check, with the c_nameHoldsNul message and its early return, stays as it is; only the way the name is shown in that message changes. In the other files I can drop the SystemName include where nothing else from it is used, but the snap-clone file keeps it and probably uses something else from it, which still needs a look. Two log calls get rewrapped by the formatter because the shorter call fits on the line above. Their format strings and arguments stay the same.

A few arguments need care. The value read back from the registry, current, is a char array sized by c_valueBufferSize, and the CLI value and path strings are std::string. Of has to accept both the way Shown did, probably through const std::string&, so the array keeps converting implicitly. The error text from AsString() is a temporary, and the .c_str() result has to be used within the same full expression. That holds everywhere here because each result goes straight into the ctxlog::Writer argument list. In one file a local Shown wrapper stays in an anonymous namespace and now forwards to ShownText::Of, which keeps its callers untouched.

I don't want two functions that can drift apart. The simplest route is probably to move the body of SystemName::Shown into ShownText::Of and either drop Shown or have it forward, depending on whether other callers remain across the project. That needs a search before I decide. Copying the logic while leaving the original in place would let the two disagree later about how control characters or NUL bytes are rendered.

Tests should show that ShownText::Of produces exactly what SystemName::Shown produced for the cases that matter: ordinary names, empty strings, strings with an embedded NUL (the case IsWhole guards against), and non-printable bytes. If Shown stays as a forwarder, a direct equality test across those inputs covers the move. The existing tests around the OSC cache and registry paths should keep passing without edits, since the message text does not change.